Stepping back through an H.264 file with long groups of pictures is slow. Every step back decodes from the key frame, and each picture on the way is decoded in full, including the B-pictures that no other picture refers to and that are thrown away long before the frame wanted. With a group as long as the whole file, the cost grows with the distance from the start. Those unreferenced pictures well before the frame asked for should not be decoded. Every frame that is returned must still be exactly the right frame, in MP4, Matroska and AVI alike.

Today a backward step calls seekToKeyFor(n), which positions the decoder on the key frame at or before n. From there decodeNext() decodes every packet with the default discard setting until it reaches n. With -g 250 and -bf 3 on a short test file, keyFrameAtOrBefore(kFrames - 1) is 0. So reaching frame kFrames - 2 after kFrames - 1 decodes nearly the whole file again. The callers (the decode worker's serve and prefetch, and the pass clip writer) know which frames they actually keep, but the decoder is never told.

My fix is to let the caller say from which frame onward it wants pictures, and to set skip_frame to AVDISCARD_NONREF per packet only while the packet's slot lies well below that frame. Only H.264 gets this. A coarser choice, such as dropping non-reference pictures for the whole run, is not usable because the target must come out exact. The tricky part is the numbering. Pictures are numbered by the packet being decoded when they come out, and a reordering decoder holds up to has_b_frames of them. Skipped pictures never enter that queue, so for a while afterwards the numbers run high. The skip therefore has to stop with a margin of about 2 * delay + 4 packets before the first wanted frame. decodeNext() must also not return anything below from - delay - 2, and canContinueTo must refuse to continue to a frame below that line until a picture has actually come out. MP4 and Matroska time stamps go through the same guessing, so I keep the same margins there.

I also want a counter of pictures the decoder produced, so a test can see that skipping actually happened. It has to reset in close(), along with the new skip state.

The test I plan adds long-GOP codec variants to the file-wide exactness check: AVI, MP4, and Matroska with a 7.3 s output offset. A dedicated test then opens a long AVI file and reads the last frame. After that it steps back to kFrames - 2, kFrames / 2, 40 and 12. Each step must return the exact number and decode at most n + 1 pictures. For n > 30 it must decode fewer than 3n/4. Afterwards it decodes on from 13 to 29 one frame at a time, to show that continuing from a frame reached this way stays exact.